A radio group's items are fixed once it is constructed. There is no way to swap in a different set of choices later, for example when the options depend on other settings, short of destroying the group and building a new one. The group should be able to replace its items in place, keep the same column arrangement, and leave nothing checked afterwards.

Right now the TRadioGroup constructor does all the work. It clamps the columns argument against the item count, computes rows, creates a local QGridLayout, and adds one QRadioButton per item. Each button goes into Group with its index, into Buttons, and onto the grid at (index % rows, index / rows). The column count is then lost, and the layout lives only as a local, so nothing can rebuild the buttons later. I'll store the requested value in a Columns member and have the constructor create the grid and then hand the items on. The button-building loop moves into a private AddItems that finds the grid through layout() and re-clamps Columns for the new count.

For an empty list, rows would come out as zero, though the loop would never reach the modulo then; I'll still force rows to be at least 1. The public SetItems removes each button from Group, deletes it, clears Buttons, and then calls AddItems. Deleting the widgets also drops them from the grid. Because the new buttons are unchecked, ItemIndex probably reads -1 afterwards, but that depends on how ItemIndex is written and still needs a check. The header needs the new declarations and the Columns field. A test should replace three items with two and then check several things: the count, the first label, that the index is -1, that exactly two QRadioButton children remain, and that clicking the second new button gives index 1.